When an ex-print run of photo blocks stops partway, because a block cannot be read or a sheet cannot be made, the sheets already sent to the printer are never counted as an order. Their blocks also stay in the list, so they can be printed twice or go unrecorded. What reached the printer should be counted and removed, and the rest kept. The message should say which blocks are which. A cancelled run should still count nothing and keep everything.

Today ItemExPrintSaveClick builds the order before the run by calling blocks->SetOrderInfo. This has to happen first because a finished run deletes the block records. The caller then adds the order only if PrintPages returns Done. A Failed run therefore counts nothing and keeps every block, even when some sheets went out. The caller cannot do better, because it only sees Done, Cancelled or Failed. It does not know how many sheets were printed. The records of the printed blocks also have to be read before the run deletes them. One option is to have PrintPages return a sheet count and let the caller bill. That breaks the ordering, because deletion happens inside the run. So I pass the orders manager and the copy count into PrintPages and let the run bill only the first N sheets.

ctx.OrdersManager may be null. Passing .get() gives a null manager, meaning the order goes nowhere, which matches the old check. Because the caller no longer touches the order, the orders_manager include can go. A failure before the first sheet should bill nothing. Cancel still bills nothing. A test should cover an unreadable block on the second sheet. The first sheet's block is billed at its price and deleted, the others stay, and one message names both groups.